When a settings ini file holds binary garbage, text that is not UTF-8, or absurdly long lines, it is taken in silently or read as empty. The next save then overwrites it and its contents are lost. Unreadable parts should be skipped and logged, and the original kept for recovery.

Right now the TIniFile constructor refuses a file over MaxIniBytes (1 MiB) or one it cannot open, and treats it as empty without a word. Otherwise it decodes the whole file at once with DecodeUtf8Text and splits it on newlines, so a broken line probably becomes a mangled key or value. The next UpdateFile writes over the file, and whatever could not be read is gone. I want to decide line by line instead. I split the raw bytes and decode each line strictly as UTF-8. I reject any line with control characters other than tab, and any line longer than a fixed byte cap. A rejected line is skipped and logged with its line number and byte size. The file is then marked damaged, and the class exposes that through Damaged() so callers can check it. I raise the whole-file cap, because a large file is no longer taken in whole.

Before overwriting a damaged file, UpdateFile copies it aside as "<name>.bad", replacing any older copy. If that copy fails, UpdateFile returns false rather than destroy the only original. A missing file must not count as damaged. A byte-order mark must be stripped only at the start of the first line, and only once. Tests should pin down several things. A file with one garbage line still yields its other keys and reports damage. Saving it leaves a ".bad" copy with the original bytes. A missing file gives no ".bad" and no damage. Callers that might want to warn the user about Damaged() still need a look.